The save format is passed around as a bare int (0 BMP, 1 PNG, 2 TIFF) through settings, stage saving, the image writer, the command line and the tests. Any integer can slip in unnoticed. The format should be a distinct type end to end, so that a stray number fails to compile.

Today the format lives in int fields such as nSaveFormat in the depth settings and smoothing inputs, and in m_nSaveFormat on the job, whose comment spells out the 0/1/2 meaning. ParseFormat returns an int after comparing strings by hand. CStageFiles::Save, RunRowStage and CImageWriter::Queue all take an int, so a parallax or border value could land in the format slot without complaint. I want to make ESaveFormat the parameter and field type everywhere, and default the fields to kFormatBmp instead of 0. The CLI header then needs engine/image_format.h, and ParseFormat can reuse the shared ParseSaveFormat optional in place of its own string checks, keeping the same SUsageError text.

In this test file, the SaveFailure fixture is parameterised on int, and its name generator takes TestParamInfo<int>. Both need to become ESaveFormat so that testing::Values(kFormatBmp, kFormatPng, kFormatTiff) and SaveExtension(info.param) type-check with the enum. The depth-map job test's case table also needs its nFormat column turned into an ESaveFormat. The tests should keep covering every format, and the generated names should still come from SaveExtension.